When the converter starts without a display (a plain console, or an SSH session without X forwarding), Qt aborts while it creates the application, and the user gets no useful explanation. The converter should instead say on stderr what is missing and exit with a distinct code, the same way the main program and the updater do.

Right now CKeldruneApp::InitInstance builds a QApplication straight away. The converter has no windowless mode, since it is only its dialog, so with no display Qt aborts inside that constructor. The main program and the updater now ask DisplayProblem(argc, argv) from platform/display_check.h before creating QApplication. If the answer is non-empty, they print it to stderr and return kExitNoDisplay. I'll do the same here, so all three programs fail alike and callers can recognise that exit code.

The converter is simpler than the updater. It keeps no day log to write and close, so printing and returning is enough. The check has to come before QApplication, and therefore before InstallGuiMessageBoxes, because no message box can appear without a display. The "/auto" argument changes nothing here, since even an automatic run needs the dialog. I need includes for cstdio and string. A test could probably run the converter with the display variables cleared and pin down the exit code and a non-empty stderr.